The call in AppController's constructor that builds the StartupSequence has one argument line far longer than the project's formatting column limit. It should be rewrapped to match the formatter's output so format checks pass and reviews don't trip on it. Behaviour must not change.

The constructor builds mStartup with std::make_unique<StartupSequence>. Today the arguments are mShellWindows, the StartupSequence::Shell cast of this, a StartupSequence::Parts aggregate of the sign-in, session, connectivity, plug-in and notice parts, mOptions.resourceDirectory and mOptions.installCoreServices. The shell cast and the whole Parts braced list sit on one very long line. Other sources in this round get the same kind of rewrap, for example long QString initialisations and make_unique calls broken after the equals sign, so I am bringing this call in line with what the formatter produces. I will not do anything cleverer here.

I could pull the Parts aggregate into a named local to shorten the line. That would add a name and a reordering concern for no gain, so I am keeping the expression and only moving the line breaks. The shell cast stays on the first continuation line. Parts and resourceDirectory go on the next, and installCoreServices closes the call. The argument order and values stay identical, and the cast is untouched, so the constructor's behaviour does not change. No new test is needed. The checks are that it still compiles and that a format pass over the file reports nothing further.